When another client destroys one of our X windows (a window manager, or `xdotool windowclose`), things go wrong. X errors about the dead window get printed to stderr. Requests and frames still aim at it. And because the default GL context is tied to the first window created, losing that window can break other windows. Such a window should simply end as a single "close": no errors, later calls do nothing, and other windows and the default context keep working. Separately, programs need a way to learn the usable work area of the current desktop, through `brxWindowGetWorkArea`.

Today the X error handler, reportXError, prints every error it gets, including BadWindow or BadDrawable for a window that someone else has already destroyed. The ready() check only asks whether there is a display, a window and a non-zero xwin. A window destroyed from outside therefore still looks ready until the pump processes its DestroyNotify. Even after that, nothing marks it as gone. On the render side, gl.defaultWindow is set to the first initialised window's xwin. The default context is made current on a user window that can vanish at any moment.

The fix has several parts. The pump keeps destroyed windows in a separate table, and the error handler consults it, so BadWindow, BadDrawable and extension errors about any window we own or owned are swallowed. ready() also checks whether the window is gone. The default context gets its own 1×1 anchor window that is never mapped. A gone window's frames are drawn to that anchor, so they land nowhere and do not fail. I prefer this to unbinding the context or skipping frames outright. The frame loop keeps working the same way, and a frame that is half done when the window dies can finish cleanly. I also add the _NET_WORKAREA and _NET_CURRENT_DESKTOP atoms for the new work-area query.

The test for the destroyed window has to cover the awkward ordering. I destroy the window through the fake window manager's own connection (wm->d) while a frame is under way. Then, before the pump has seen the event, I clear, present, set a title and set a cursor. Only then do I pump until a "close" arrives. The window destroyed is w, the first window passed to brxRenderInit. That is exactly the window the old code used as the default context's drawable, so this case also checks the anchor. I capture stderr around the whole sequence and require it to be empty at the end.

After the close, the test checks that brxWindowCanDraw is 0 for w and 1 for other. It also checks that every window request on w is a no-op:
- the title call returns nullptr;
- resize, show, hide, fullscreen, size limits, cursor, capture and icon calls are harmless;
- brxWindowMousePos reports -1, -1.

Several full frames on the dead window must not cause trouble. The other window's frame count must rise by exactly one for a single present. The default context must still be current and usable: after brxRenderDefaultContext(1), glXGetCurrentContext is non-null, and glClear followed by glFinish works. That needs the GL header included in this test file. After pumpFor and drain, there must be exactly one close for w and none for other.

For the work area, I want to pin down the fallbacks. With no properties set, the answer is the whole screen. With no current-desktop property, desktop 0's entry is used. Desktop 1 picks the second group of four values. A desktop index past the end of the list falls back to the whole screen. An area that lies outside the screen, such as x of -5 or a width beyond the screen's, is rejected in favour of the whole screen.

I run the cases from a table. Each case deletes both root properties, sets whichever ones it needs, and syncs. I compare the result as a vector of longs, so a failure prints all four numbers at once along with the case. At the end the test deletes both properties again, so later tests see a clean root window.